The dialog freezes while long work runs, because everything happens on the dialog's thread and the window can neither repaint nor respond. The window layer should be able to run slow work off that thread, hand the result back to the dialog when it finishes, and let other threads schedule tasks on the dialog, so the UI stays responsive.

The Qt window wraps a KestrelDialog that run_modal creates and clears when exec returns. Its only way to reach the dialog's thread is watch_readable, through a QSocketNotifier. I am adding two virtuals to DialogWindow. One runs work on its own thread and then runs a completion callback on the dialog's thread. The other posts a task from any thread. In Qt, posting becomes QMetaObject::invokeMethod with a QueuedConnection, aimed at a dialog pointer. That pointer has to be a std::atomic, because worker threads read it. dialog_ is a QPointer and belongs to the UI thread, so workers cannot use it.

I keep a single std::thread member, since only one piece of work runs at a time. The delivered completion joins that thread before calling done. run_in_background also joins any earlier worker before it starts a new one. At shutdown, run_modal joins the worker before it clears the post target and dialog_. That way a late post cannot land on a dead dialog, and the destructor still joins as a backstop. Posts made after close are dropped.

The memory window runs work and done inline on the caller's thread, so the tests see the finished state as soon as a click returns. A test should pin down that done runs after work on that window. It should also check that post runs its task.